When Load Sequence rejects a file, the message says what is wrong but never what a valid sequence file looks like. A FASTA file, which users will often try, is misreported as having no valid sequence length after its name. Layout errors should name FASTA when that is the cause and show the expected layout with an example.

Today ParseThrashSequence returns terse one-line errors. A FASTA header such as ">sp|P0CG48|UBQ_HUMAN" is read as the name. The parser then fails to find an integer, so the user is told the length is missing, which hides the real mismatch. I'll check the first word for a leading '>' before the length check and say plainly that this is a FASTA file, which Load Sequence does not read. Calling front() is probably fine because word() has just succeeded, but I should confirm it never yields an empty word.

I'll keep one shared description of the layout, with a ubiquitin example, and append it wherever the file's shape is wrong. That covers the empty file, a bad length, a missing sequence, a letter count that doesn't match, and FASTA. A bad residue letter and a length longer than the file are content problems, not layout problems, so they keep their messages as they are. The test should pin which cases carry the layout sentence and which do not, add a FASTA case, and keep checking that the existing sequence stays untouched on failure.